The number scanner treats text that ends in the decimal separator, such as "0," or "12,", as a complete number. That input is still being typed and should not be recognised as a number until at least one digit follows the separator. Input with a digit after the separator, such as "0,5", must keep parsing as today.

Today ScanNumber skips blanks, reads an optional sign and the integer digits, then consumes the separator and whatever TakeDigits returns for FracDigits. If no digits follow, FracDigits is empty. The only guard is that IntDigits and FracDigits are not both empty. So "0," passes because IntDigits is "0", and the scan goes on to the exponent and trailing blanks. A lone "," is already rejected by the both-empty check. I want to return false right after the separator whenever FracDigits is empty. Doing it there, not in the later combined check, makes the rule exact: a separator must have at least one digit after it. It also covers "0,e5" and "0, ". A leading separator like ",5" still counts, because FracDigits is not empty.

I also need to reword the comment on the function to match. Tests should check that "0," and "12," are rejected, that "0,e3" and "0, " are rejected, and that "0,5", ",5" and "12" are still accepted. Callers that relied on "0," counting as a number probably need a look.